Every time the file layer writes, removes or renames a file, or creates folders, it throws away all cached directory listings. Case-insensitive lookups of game data then re-read every directory they pass through, even ones the change never touched, which makes saving and similar work needlessly slow. The same folder reached by a relative path, an absolute path or an open handle is also cached separately. Listings should stay cached across the layer's own changes, with only the changed folder's listing kept up to date.

Today `openFile` in write mode, `removeFile`, `renameFile` and `createParentDirectories` all end by calling `clearPathCache`, and the staged-file code does the same on create, commit and discard. The cache is keyed by OS path string, so a global wipe is the only way to keep it right: the layer cannot tell which string names the folder it just changed. I'm re-keying listings by device and inode, so a folder is one entry however it is reached. That lets each change update its own folder. `mendListing(folder, name)` runs after a name is created, replaced, removed or renamed, so that folder's listing gains or loses it. `forgetListing(folder, name)` runs before a removal or replacement, because if the target is a folder its inode may be reused by a folder made later.

The edge cases decide where the calls go. In `removeFile` I forget before the unlink and mend after it whether or not it failed, so the listing matches what is on disk either way. In `renameFile` I forget the destination before `placeFile` and then mend both names. For `createParentDirectories`, any level may be new, so I mend every prefix up to each '/' relative to the save folder. I do that before the failure check, because some levels may already exist when a deeper one fails. I'm also adding a counter of changes, `fileSystemChanges`, so callers can tell when an earlier lookup still holds.

Files created outside the layer are no longer noticed automatically. Tests that write with raw streams or std::filesystem after a lookup must call `clearPathCache` themselves, and the header comment has to say listings last until then. New tests should check that after a write, remove, rename or nested folder creation, a case-differing lookup sees the new state without any explicit cache clear.